Opening a scheduled recording in the edit dialog and pressing OK without typing anything can change or reject it. A duration of 24 hours or more is shown as a time of day. In stop-time mode a 24-hour item reads back as zero and is refused, and a 25-hour item becomes one hour. A custom timecode of 0 is hidden and saved as "none". Starts outside one day and durations under half a second are accepted, but the service cannot take them. Untouched items must reach the service exactly as they were, in every timecode mode.

Today every timecode entry in the item dialog is filled through `entry_set_tc`, which always uses `schdrec_tc_text`, the time-of-day text. That suits the start time. It is wrong for a duration and for the custom timecode, which are whole values: a 24 h or 25 h duration comes out as a clock time. In stop-time mode the entry shows `start + dur`, and on OK `schdrec_dur_from_stop` turns it back into a difference that only ever spans less than a day. A 24 h item therefore comes back as 0 and fails the `dur <= 0` check, and a 25 h item quietly becomes 1 h. The custom timecode has its own loss. `tc_entry` is fed `item->tc > 0 ? item->tc : -1`, the row is hidden when `tc <= 0`, and the read-back stores -1 for an empty entry, so a custom timecode of 0 turns into "none".

First, `entry_set_tc` and `tc_entry` need a day-or-whole flag. The start uses the time-of-day text. The duration and custom-timecode entries use `schdrec_whole_tc_text`, which does not wrap.

The harder part is the stop time, because a clock time cannot say how many whole days lie under it. I could add a separate day-count field to the dialog, but that is extra UI for a rare case. Instead, whenever the entry is put into stop-time sense, I remember the whole duration it was shown for, together with the exact start and stop texts shown. On read-back, if both texts still match and that duration is above zero, I return it unchanged. Any edit to either field falls back to `schdrec_dur_from_stop`, which gives the next such time of day, and that is what a user who types a stop time expects. Comparing texts rather than frame counts is simpler: retyping the same text also counts as "unchanged", and that is harmless. This logic goes into one show helper and one read helper. Dialog drawing, the combo's changed handler (which reads in the opposite sense to the new selection) and `ui_schdrec_finish_item` all share them, so none of them keeps its own copy of the arithmetic. `held_dur` probably starts at zero because the dialog struct is zeroed; I still need to check that.

For the custom timecode I record whether the item had one (`tc >= 0`, so 0 counts). That decides whether the row is shown. When the row is hidden, the read-back leaves `item->tc` alone rather than writing -1. Because of this, new items must now default to -1 rather than 0, since 0 is a real timecode.

Validation has to match what the service takes. It counts starts in seconds of one day, so a start below 0 or at a whole day or beyond is refused, with focus on the start entry. Durations go out as rounded seconds, so anything that `schdrec_frames2sec` rounds to 0 is refused too. The header comment on `ui_schdrec_finish_item` should list these cases. Elsewhere, the plan grid's start/stop text should show the duration as a whole value and the stop through a day-wrapping helper. The start sent to the service should be clamped so it never rounds up to a full day.

A test should run in each timecode mode: 25, 29.97 non-drop and drop frame, and 50 fps. It should take plan items of 24 h, 25 h with custom timecode 0, a recording past midnight with a custom timecode, one at the last second of the day, and one at midnight lasting one second. Each item goes through the dialog with OK untouched in three ways: as shown, switched to stop time, and switched there and back. The test must check that the grid shows the whole duration and timecode, that the timecode row is visible for 0, and that the service receives the same start, duration and timecode.